The drop-down list works out its own spot below its control. It only pulls itself back from the right screen edge, and it can place itself differently from other popups that open below a button. It should open in the same spot, under the same rules, as those popups.

Today TDropDown::DropDownGeometry puts the list's top edge at control.bottom() + 1 + 2. It starts at control.left() and only shifts left when left + width runs past screen.right() + 1. Nothing checks the left edge, and the offset is a private copy of a rule that other popups below a button probably also need. I want one placement function, in a shared popup-placement header, that takes the control rect, the popup width and the screen. It returns the top-left corner, and DropDownGeometry uses both of its coordinates. The width (the control width or widest + 20, whichever is larger) and the height logic from dropDownCount and rowUnit stay as they are.

The helper gets only the width, not the height. So any vertical flip it does cannot account for a tall list. I need to check what it does near the bottom edge.

A test should pin down three cases: the normal spot under the control, a control near the right screen edge, and one near the left edge. The test harness's journal now reports widget centres, so it can probably read those positions.